Skinned form buttons and other active skin objects switch between their normal and hot looks instantly when the pointer enters or leaves. Skins can ask for a gradual blend of the two looks, described by a morphing flag and a morph kind on the object's data, but the form ignores it. Objects that request it should fade into their hot look on hover and back out on leave, whenever the skin has its effects enabled. With effects off, the current instant change should stay.

Today an active skin object keeps `active`, `mouse_in`, `enabled` and `visible`. On `MouseEnter` and `MouseLeave` it flips `active` and asks the form to repaint it, and `Draw` copies either the active rectangle or the normal one. The skin data already carries a morphing flag and a morph kind, but nothing reads them, so every state change is a hard cut. The form already runs a hover timer and a fade timer, which suggests the same pattern for stepping a blend.

I will give each object `morphing`, `morph_kind` and a `morph_factor` from 0 (normal) to 1 (hot). `morphing` is set only when the data asks for it and the object actually has an active rectangle. The form gets a `morph_timer_` and a `Morphs` check that also requires a loaded skin with `EnableSkinEffects`, so effects off means the old immediate repaint. While morphing, enter and leave start the timer instead of repainting. Each tick moves pending objects by 0.2 toward their state, snaps near-ends to exactly 0 or 1 against rounding, repaints them, and turns the timer off once nothing moved. `MorphPending` tells whether the factor still has to move. `StopTimers` must stop the new timer, `Reset` clears the factor, and a mouse-down jumps straight to 1. Drawing blends only for a factor strictly between 0 and 1, and falls back to the plain copy when the two source rectangles differ in size or lie outside their pictures.

A test should force morphing on a button, hover it, and check that the timer starts, that the factor reaches 1 and the hot look appears, and that a mid value shows neither look. Then leaving should bring the factor back to 0 and the timer should stop. With effects off, the look should change at once and no timer should run.